With a writable SQLite cursor, the dataset shows each row as it was first fetched and keeps it that way. If another connection changes a row, editing it carries on from the stale copy and can overwrite that other change without anyone noticing. Re-reading the current row of a writable, key-identified cursor should return what the table holds now. That lets an edit notice the row has changed. A row that has been deleted should give an error.

At present, FetchCurrent on the SQLite statement calls LoadRow from the kept store. This is fine for a read-only cursor, but the dataset's new InternalEdit calls FetchCurrent and compares the result byte for byte with its record buffer, to find rows changed since the fetch. From the kept copy that comparison always matches, so the check is empty. The fix is for FetchCurrent on a cursor that may write and has a key to read the row again from its table: a select by key for exactly one row. It fills RowBuffer and IndicatorBuffer. OldRowBuffer and the kept row must stay as fetched, because the UpdateRow and DeleteRow guards compare the table against those fetched values. If FetchCurrent overwrote them, a concurrent change would be taken in silently.

I add a prepared statement and its text to the cursor, built on first use and kept after that. SqliteRereadsCurrentRow is the gate, and read-only or keyless cursors keep the old path. SqliteRereadCurrentRow does the work. The engine's values must convert into the row format the same way the normal fetch converts them, so I expose the existing ToRowFormat as SqliteToRowFormat rather than writing a second copy.

The failures are an engine error, a value the column's type cannot hold, and a row that no longer exists. Each one records the error and returns false. Tests should cover four things. An edit after another connection changes the row raises the changed-record error, and a second Edit then goes ahead. A deleted row fails the re-read. Read-only cursors still use the kept copy. Repeated re-reads reuse the prepared statement.